Walking a key spends too much on its work accounting: every step goes through the shared work tally in the hot loop. Counting should cost little more than an add and a compare. Every step must still be charged, including the last unfinished batch, and a long text must still be refused before it is read if it would exceed the allowance.

Today `KeyWalk::step` feeds each count into a `VmWorkTally` with `tally_.add(n)` and marks the walk as given up when that fails. A count above `kVmWorkBatch` instead goes to `take`, which hands over the tally and then calls `take_before_reading(n)`. The tally's add sits in the always-inline path, so every step pays for it. I plan to replace the tally with a plain `pending_` counter. `step` adds to it and checks it against `kVmWorkBatch`. Only when the counter reaches the batch does a noinline `hand_over` charge it. That call uses `take_before_reading` when the amount exceeds the batch, and `vm_step_work` otherwise. One caveat: the amount passed on is the pending sum, not just the latest `n`. So a batch of small steps that overshoots `kVmWorkBatch` is also checked before reading, which seems acceptable to me.

Without the tally, nothing else charges the remainder under the batch, so the destructor has to pass any nonzero `pending_` to `vm_count_work`. It ignores the result because the walk is over. Copying would charge the same steps twice, so copying must be deleted. Tests should cover four cases: a walk ending mid-batch, counts landing exactly on the batch, a single step above the batch arriving with steps already pending, and refusal once the allowance runs out.